Down tasks can run while a pull is still queueing its listing. A listing gives a folder before the items it holds, at the folder's newer version. If that folder's rename finishes first, the stored global version can move past an older change that is not queued yet. An engine that stops at that point pulls from the stored version on restart and never sees the older change, so the local tree drifts from the server. The stored version must stay behind every change still to be queued.

Today, PendingVersionList::Finish stores a version as soon as its last task ends, provided it is the oldest one pending. It stores the newest done version that no pending version precedes. The code only knows about versions already registered. While a pull is still walking its listing, a folder rename listed early can finish. Its version is the oldest pending at that moment, so it gets stored. Older changes listed later, such as the rename of c/x.txt, are not pending yet and cannot hold it back. Checking against the set of pending versions cannot fix this, because the missing changes are not known until the listing ends. So the manager has to hold storing around the queueing: a hold count, with Hold and Release. Finish then always files into m_done and stores only when it is the oldest and no hold is active. The "newest done before the first pending" step moves into a locked helper that Finish and Release share. That also drops the old "newest->first > number" comparison, because the finishing version now sits in m_done too.

Edge cases: holds may nest, so I use a count and only store at zero. If a listing is cut short it may have left out older changes, so Release with complete false clears m_done and stores nothing; the next pull lists those changes again. The manager needs HoldVersions and ReleaseVersions, and its store lambda becomes a static StoreVersion that both paths use. Callers around the listing probably still need a look to make sure each hold is released. A test should run the folder rename mid-listing, restart the manager before x's rename runs, pull incrementally, and expect x at c/y.txt.